Several wait objects each keep their own list of pumping waiters and their own copy of the add, remove and notify logic. The copies have drifted: one test object erases without checking that the signal was found. I want one shared way for a wait object to track the signals registered with it, so every implementation behaves the same and new ones don't repeat the code.

In the semaphore, TSemaphoreObject holds a std::vector of WakeSignal pointers under its mutex. AddWakeSignal pushes a pointer. RemoveWakeSignal finds the pointer and erases it only if it is there. TSemaphore_Signal walks the vector and calls Notify on each. The thread object repeats the same code, and a test wait object differs: it erases the result of find with no check. That is undefined when the signal is missing. I'll put a small WakeSignals class next to WaitObject in the wait header, with Add, Remove, NotifyAll and Count. It is not a thread-safe container. Each object already serializes registration and notification under its own lock, and moving locking into the helper would double-lock or split the critical section from the count update.

Remove keeps the tolerant, find-then-check behaviour, which fixes the unchecked test copy. The semaphore then drops its algorithm and vector includes, since the header brings them in. The thread object and the test event switch over in the same way. Tests should still show that a signal raises the waiters and that after removal nothing is left registered, for which Count is there.